Trade dates typed into the form are only screened for characters, spaces and length, so text that is not a date, or a date far in the future, is accepted. Entry should accept only real dates up to one year after today.

Today accept_date_text screens typed text for usable characters, spaces and a maximum length, and hands the string back. Nothing checks that it is a calendar date or a sensible one. I want the date read at entry, in the forms text_to_date already knows plus eight bare digits, and refused outside a range. The upper bound is one year after the platform's today, which I keep as a small core function, latest_trade_date, so it can be tested without the UI.

"The same day next year" breaks when today is 29 February, because that date is not valid in the following year. I clamp the day to the last day of the month rather than rolling over to 1 March, so the limit never goes past a year. The test pins three cases: an ordinary date (2026/12/7 gives 2027/12/7), the leap-day clamp (2024/2/29 gives 2025/2/28), and 2027/2/28, which moves into the leap year 2028 unchanged.